Several classes that install, restore or clean up database files each carry their own private copies of the same small wrappers: check whether a path exists, rename or move a file, remove a file, flush a folder, with each one turning a file-layer failure into a false result. The rebuild installer, the previous-version handling and the record rebuild all repeat this. These should be shared by the file layer and tested once, so that the callers that carry on after a failure behave the same way and stop keeping duplicates that can drift apart.

Today TRebuildInstall has three private helpers and an inline loop, and all but Exists swallow FileError. Exists compares files_.KindOf(path) against EntryKind::None. Renamed wraps MoveReplacing(files_, from, to) in a try/catch and returns false on FileError. Removed does the same around files_.Remove. FoldersFlushed opens its own try/catch around files_.FlushFolder inside the loop. They are used in PrevFolderReady, MoveIntoPlace, MoveBack, InstallResized, EarlierList, ListedAhead, ListSaved and RemoveTemporaries. TPreviousVersion declares the same kind of set: Exists, Renamed, Removed and FolderFlushed. TRecordRebuild::RemoveTemporaries writes the existence check and the guarded remove out by hand. The logic is identical in each place. Only the owning object differs, and that object contributes nothing beyond its FileSystem reference.

The natural home is the file-actions module, which already holds RemoveQuietly and MoveReplacing as free functions taking a FileSystem&. I will add Exists(files, path) and a family of Try functions there: TryRename, TryMoveReplacing, TryRemove and TryFlushFolder. Each returns false only when the file layer throws FileError. Inside the source file, a small template called Done takes a callable, runs it, and turns a FileError into false. That keeps the four wrappers to one line each without a macro. I considered building them on RemoveQuietly, but it catches std::exception and returns nothing, and these callers need the result. Catching only FileError keeps the current behaviour: anything else, such as a bad_alloc, still propagates the way it does now.

One subtlety is that Renamed in the installer calls MoveReplacing, not a plain rename. So every installer call site must use TryMoveReplacing, not TryRename, or replacing an existing destination would change. TryRename exists for TPreviousVersion, whose Renamed I should check before mapping it; it probably does a plain files.Rename. Likewise, FoldersFlushed must still flush every folder after one fails. The loop keeps going and only clears ok, which its comment requires.

Other work: remove the private declarations from both class headers and rewrite the member bodies in TPreviousVersion to call the free functions. Its comment about what stays being there for the next Restore should move to wherever the failure is handled. The header gets doc comments for Exists and the Try family. Name lookup needs a look. Once the member Exists is gone, an unqualified Exists(files_, …) inside the class resolves to the free function, and nothing else should be hiding it.

Edge cases: Exists counts any kind of entry (file, folder, link) as present, just as the member version did. The space-file check in MoveIntoPlace, where a record type may lack a space file, keeps working unchanged. MoveBack still walks the indices in reverse and stops at the first step it cannot undo.

The test should be a table over the four Try functions, each paired with its FaultStep (Rename for rename and move, Remove, Flush). Each case runs once with an injected EIO failure and once without. With the failure, the function returns false and the folder still holds only "a". Without it, the function returns true and the folder matches what the step should produce: "b" after a rename or move, empty after a remove, "a" after a flush. Exists should be true for "." and false for a missing path.